The byte-rarity ranking the substring finder uses to pick which needle bytes to test first is private to its source file, so nothing else can use it. Other search code, such as the pattern side choosing which literal byte to scan for, probably wants the same ordering. Without a shared version it would need its own copy of the frequency table, and the two would drift apart. The ranking should be available to the rest of the project with the same behaviour, including the caseless mode, and the finder should keep choosing the same bytes as it does today.

Today `Commonness` sits in the anonymous namespace beside `IsAsciiLetter`. It folds ASCII letters to lower case when `caseless` is set, looks the byte up in `kByMostCommon` with `std::strchr`, and falls back for bytes not in the table. Upper-case letters get 500 when the search is case-sensitive. Bytes at or above 0x80 get 100 and all other bytes get 300. The `ByteFinder` constructor calls it twice: once to find `first_`, the rarest byte, and once to find `second_`, the rarest other position, with ties going to the position further away. Because the function has internal linkage, no other file can reach it.

I'll make it a free function named `ByteCommonness` with external linkage and declare it in the header next to `IsAscii`. The comment moves to the declaration and still says it is only about ordering, so callers don't read meaning into the raw numbers. I could copy the table into the other user, but the copies would drift. I could also make it a static member of `ByteFinder`, but that ties a general byte ranking to one class. `IsAsciiLetter` stays internal because nothing outside needs it. Both call sites in the constructor just switch to the new name, and the body doesn't change.

A test should pin down a few things. In caseless mode, both cases of a letter get the same rank. In case-sensitive mode, an upper-case letter is not ranked as common as its lower-case form. High bytes rank below unlisted ASCII. It's also worth confirming how a NUL byte is handled, since `strchr` matches the terminator. Finally, `first_` and `second_` for some sample needles should come out the same as before.